The comments in the gallery clean-up code say "an earlier version" left folders without a record. That reads like development history, not like galleries users really have from older Galvora releases, which the code must go on handling. The note on `laufordner_` also says it holds the root, which probably no longer matches the code. The comments should describe the real cases accurately.

The header comment and the note on `des_programms` justify one rule: a folder without a record, holding nothing but the program's folders, still counts as the program's. They justify it with "an earlier version wrote no record where it put only folders." That rule exists because galleries made by an older Galvora are out there. Calling the source "an earlier version" makes it sound like a past state of this code that could be dropped. I want the comments to name older Galvora releases, so the fallback in `nur_ordner_des_programms` and `des_programms` reads as compatibility the program has to keep. The same wording appears next to `kDeepestUnrecorded`, and the profile-upgrade comments speak only of what came "before", so I am changing those to match. That keeps one phrase for one idea across the project.

The comment on `laufordner_` says it holds "the root and the folders begun with". I believe the code that fills it only adds the file folders begun with, not `wurzel_`, but I still need to check that against the code before I commit to the new wording. Nothing else changes: no logic, limits or names. So no new test is needed. A build and the existing clean-up tests for galleries without records should pass as before.